The timing tool's print figure no longer reflects what a real export costs. The pages it hands to PDF output carry no record of which file and page they came from. That forces every page to be drawn from its decoded image. Real exports can instead reuse an unchanged JPEG's bytes or a PDF page's vectors. The figure should measure the same path as a real export.

Today `imprimer` calls the local `charger(fichiers)`, gets back plain `QImage`s and turns each into a `QPixmap` with no provenance. The PDF output now decides per element whether the source file can go in directly. It checks the stamped `Origine` and whether the file still matches. A pixmap with no record always falls back to the decoded image, so the `chargement_ms` and export figures measure a path real exports no longer take.

I load file by file through `aiguillage::charger` with a `Contexte` set to `sans_questions`, so nothing prompts. Each resulting pixmap gets `origines::noter` with `avec_empreinte(Origine{f, i + 1, images.size(), false})`. That way size and modification time are captured as loaded. `est_image` is recomputed from the path by `noter`, so passing false is fine.

Going per file keeps the path and page rank per page, which the old bulk call lost. The page count comes from `images.size()`. If a loader can return null images, the count differs from the non-null count that `noter_resultat` would give, and that probably needs a look.

A check should confirm that a JPEG given to this tool ends up drawn from its own bytes in the PDF, not from its decoded image.